Pressing U (undo) in the plain block manager when it has no mark of its own left has no test of its own. It should say that undo is no longer possible, show the drag prompt again, end the drag, and leave the undo count at zero. It must not report that a mark was discarded.

The test for a derived class already checks that it replaces the steps and their texts. It confirms that "你不能UNDO了" and the base prompt do not appear there, and it counts prompts. The base class's own path, where nothing is left to take back, is not covered. A regression there could show the wrong message, skip the prompt, keep the drag going, or claim a mark was dropped, and nothing would catch it. I add a case that builds a bare CBlockManager and calls OnUndo(true) with no input. I expect it to return true, which is probably how the drag is told to end, and GetUndoCount() to stay at 0.

I check that the output contains the text as one piece, not in fragments. It must start with a newline, then "你不能UNDO了！", then the blockDrag prompt with its sPromptPrefix prefix and the full key hint. Matching the whole string also fixes the order: the message comes first and the prompt follows. I also check that "标记已放弃" is absent, because with no marks nothing should be reported as discarded. If the base class does not meet this yet, its undo handling probably needs a look.